When the monitor is started with --record but the run cannot actually go ahead, for example because its --snapshot path cannot be written, an empty recording file is still left on disk. That file holds the name, so the next attempt with the same --record path is blocked. A run that records nothing should leave no recording file behind.

Today recording_start creates the recorder and installs Recorder::tap as the sample tap. recording_stop only clears the tap and resets the session. So the database file made at start stays on disk even when the run exits with status 2 before any sample arrives, for instance when the snapshot directory is missing. Recorder::create has a similar gap: when it fails after sqlite has opened a new file, it closes the handle and returns null, which leaves a half-made file. I will unlink the file there too. That file was new, because an existing file is already refused with status 2 and left as it was. I want to keep that behaviour.

In the session I will remember the path and wrap the tap so that it sets an atomic flag when a sample is taken. A new recording_discard_if_empty stops the session and unlinks the file only if nothing was recorded. I prefer this to deleting the file unconditionally on failure, because a recording that holds samples is worth keeping. The monitor's early-exit paths still need a look so that they call it. The test should run with a missing snapshot directory and pin down both exit status 2 and that the recording file is absent afterwards.